Page-supplied text in the view controller's log lines (feature descriptions, callback names, colour strings, image paths, redacted URLs, load-error descriptions) still goes through its own escaping before reaching the structured log. The log now escapes what it is given, so this text is probably escaped twice. A newline or backslash from a page then shows as a doubled escape, which is harder to read and search. Each piece of page text should be escaped exactly once, by the log, and the messages should otherwise read as they do today.

In this controller, page-given text reaches a log line through a small `logText` helper that calls `NVNativeAPI::escapedForLog`. It is used in `preload`, `preloadURL`, `backButtonWithCallback`, `webViewDidFailLoadWithError`, `setTopbarImagePath`, `rightButtonWithCallback` and `colorFromRGBA`. The header comment for `logLineForMessage` now says the log escapes the page's text, and the sibling files are making the same move: their `logText` and `logged` helpers either go away or simply pass the text through. If I leave this file as it is, every value it logs is escaped by the call site and then again by the log. A control character would probably show up with its escape backslash escaped a second time, and a literal backslash would double on every pass.

The fix I want is to hand the plain strings to `StructuredLog::info` and `StructuredLog::error` and let the log do the one escape. I could instead keep `logText` as an identity function so the call sites stay untouched. That would leave a name that suggests escaping where none happens, and the next reader would trust it. Since `escapedForLog` is leaving the `NVNativeAPI` header anyway, the helper would no longer compile. So I'm removing the helper and the `NVNativeAPI.h` include together, because nothing else in this file probably needs that header.

Redaction is a separate concern and has to stay. `BaseService::redactedURL` still wraps the URL text in `preloadURL` and on the failed-request line; only the escaping around it goes. The `"(null)"` fallbacks also stay as they are: the feature description when `initializedFeature_` is empty, `path.value_or("(null)")` and `text.value_or("(null)")`. In `webViewDidFailLoadWithError` the ternary currently sits inside a `logText` call. Once that call is gone it needs its own parentheses, so that the concatenation takes the ternary's result rather than the ternary testing the concatenation. The same applies to the ternary in the sibling's `addEventListener`, which keeps its own parentheses.

On the edge cases: `setTopbarImagePath` logs `*full`, which is a path the app resolved from page input. It is still page-derived, so it belongs with the rest and gets a single escape in the log. The "Invalid color" line logs the raw text after the UTF-16 counting, and that text can contain anything. `localizedDescription()` from a load error is not page text as such, but it can echo a URL, and the log handles it the same way.

Beyond this file, the definition of `escapedForLog` has to go along with its declaration. I also need to search the project for any remaining callers, including tests that call it directly. Those tests should move to wherever the log does its escaping now, which still needs a look to confirm exactly where that happens.

A test should log a message through one of these paths with text that contains a newline, an escape character and a backslash. It should then check that the written line shows each of them escaped exactly once. It should also check that a `"(null)"` case and a redacted URL still come out as they did, so the redaction stays in place and nothing is escaped twice.